Joined FLV recordings often open on frames a player cannot use. When a connection starts mid-GOP, its video before the first key frame goes out and shows as garbage or a frozen picture. At the start, audio runs ahead of any picture. Script data is handled too loosely: "|RtmpSampleAccess" and repeated onMetaData pass through, while a later connection's onMetaData is dropped. The joined stream should start every connection's video at a key frame and start both tracks together. It should keep exactly one onMetaData per connection and count what it leaves out, so a recording can report what was mended.

Today ContinuousFlv sends the first connection's file header and all of that connection's script data as they arrive. A single laterConnection_ flag suppresses a later connection's script data, and it is set only once a connection has given frames. Sequence headers that repeat the last one for their track are dropped. Everything else goes out. OnTag maps the type to a track through TrackOf, marks sequenceHeader and keyFrame, places the time on the Timeline and hands the tag on. Nothing looks at where a connection's video begins. That is the cause: each reconnect starts wherever the server resumes, usually between key frames, and the join passes those frames straight through.

I am replacing the one flag with state for the stream as a whole and state for the current connection, and splitting OnTag into OnScriptData, OnSequenceHeader, OnVideo and OnAudio. Script data goes out only when it is the connection's first onMetaData, wherever it falls among the leading tags, and it is flagged metadata on the JoinedTag. Everything else, including a second onMetaData, is counted in dropped_.otherScriptData. This needs a flv::IsOnMetaData helper that checks the AMF0 name. Video per connection waits for a key frame (awaitingKeyFrame_), and frames before it count as beforeKeyFrame. I also want an IsEndOfSequence check and an endOfSequence flag, so an end-of-sequence tag is never taken as a frame or a place to begin.

The start of the stream is the delicate part. Simply discarding audio until the first key frame would lose audio that arrives interleaved just before the key frame but is stamped at or after it. So I hold audio in heldAudio_ and release it through ReleaseHeldAudio once startedAt_ is known, probably only the part from the key frame's timestamp on. Waiting forever for video would make an audio-only stream produce nothing, so the wait needs two exits. The first is the file header: OnHeader reads the flags, and audio present without video sets connectionNoVideo_. The second is time: once kAudioHeldAtStart of audio has arrived with no video at all, the stream is taken as audio-only. A count cap of 1024 tags keeps very short frames from holding memory without bound.

Edge cases. Held audio that predates a new audio sequence header belongs to the old configuration, so it is dropped and counted rather than played against the new one. A connection that breaks before the stream has started leaves held audio on another time line. BeginConnection must therefore clear heldAudio_ when the timeline has not started, and it must reset the per-connection flags. An audio-only stream's file header should still go out once, as now. Repeated sequence headers keep being dropped, now counted in repeatedHeaders.

Other pieces move with this. The header gains Dropped() for the mended-stream report and ProblemText(), which forwards the reader's FlvProblemText so callers have a human message. The reader work checking PreviousTagSize goes alongside. The fuzz target's properties change. The old rule that a dropped tag is a later connection's script data or a repeated header no longer holds, so its per-tag connection bookkeeping can go.

Tests should pin down several things. Of each kind, output tags carry input bytes in input order. Script data is a single onMetaData at most per connection, and it is marked metadata. Each connection's first video frame out is a key frame. Per track, time never goes backwards. Unit tests should cover a header without video, audio-only beyond the hold limit, a mid-hold audio configuration change, and a connection that drops before the first key frame.